Several source files each keep their own private helpers for reading one byte of a message as an unsigned number and for reading a two-byte, high-byte-first length or CRC field. The copies have drifted: one returns a plain int for the 16-bit value while another returns a 16-bit unsigned value. Some places skip the helper and rebuild the word by hand. I want one shared, consistent way to read these fields in all of them, so the framing, download, upload and dispatch code agree on how bytes become numbers. Behaviour on the wire must stay exactly the same.

Today the download state machine file defines `At` and `Word` in its anonymous namespace, and `Word` yields a `uint16_t`. The upload handlers have their own `At` and an `int`-returning `Word`. The dispatcher and the message framer each have only an `At`, and they compute lengths by hand as `At(x, 3) * 256u + At(x, 4)`. The framer's `At` also takes `const std::string&` rather than a `string_view`. These all do the same thing: cast a char to `uint8_t` so that bytes of 0x80 and above are not sign-extended, and join two bytes high first.

I'm adding two inline helpers, `ByteAt` and `WordAt`, to the shared hex header, next to `HexValue` and `Crc16Modbus`. They take `std::string_view`, so both `std::string` and view callers work without copies, and `WordAt` returns `uint16_t`. Then I delete every local copy and switch the call sites, including the hand-written two-byte sums in `OfferIrLearn` and `HeadLength`. Keeping them inline in the header avoids a new translation unit for two one-liners. A separate small header would also work, but the framer and probably the other files already include the hex header for `BytesToSpacedHex` and the CRC. That still needs checking for each file that loses its local helper, or the build breaks.

The main type change is in the upload code, where `Word` used to return `int`. `McuEventSum = WordAt(...)` and `const int n = WordAt(r, 4)` are simple widenings. The log argument `r.size() >= 6 ? WordAt(r, 4) : -1` still works, because the `uint16_t` promotes to `int`, so the -1 sentinel survives. In the framer, `5 + WordAt(b, 3)` is computed in `int` and converted to `size_t` on return, and `n + 7`, `n + 9` stay in `size_t` arithmetic, all with the same values as before. Neither helper checks bounds. Every caller already guards with a size test first, such as `size() < 6`, `< 5`, `< 3` or `< 2`, and I leave those guards as they are.

Tests should pin the shared helpers on bytes at or above 0x80, for example F5 and F3, to show there is no sign extension. They should also pin that `WordAt` reads high byte first, so 0x01 0x02 gives 258. Beyond that, I'd run the existing framer, dispatch and record-check tests unchanged. That confirms `HeadLength`, the IR learn length, `RecordSize` and the CRC received value still come out the same for known frames.